In the MySQL driver, a stored procedure whose name is written in backquotes, the way MySQL quotes identifiers, is not handled as the server handles it. This shows up both in a `call` statement run through the SQL path and in a name passed to `PrepareProcedure`. A backquoted name should reach the same procedure as the bare name, with OUT and INOUT values coming back correctly, because users quote identifiers routinely.

The driver already returns OUT and INOUT values for `call ADD_UP(5, ?, ?)`, and for a call by procedure name through `PrepareProcedure`. The path that parses a CALL probably reads the procedure name as a plain identifier, so backquotes either end up inside the name or break the scan for the argument list. The procedure lookup that decides which arguments are OUT or INOUT then misses. The name-based path likely builds its own call text or looks the procedure up with the quotes still on. I want one rule on both paths: a backquoted name is the name the server reads. That means stripping the outer backquotes and turning a doubled backquote inside into a single one, rather than adding a special case for each caller. A name that is already quoted must not be quoted a second time when the driver builds the statement.

The tests extend the existing ADD_UP case. The first runs `call `ADD_UP`(5, ?, ?)` with 2 and a null string and expects 7 and "sum 7". The second prepares `ADD_UP` by its backquoted name with parameters A as input, B as in-out and C as output, binds 1 and 1, and expects C to be "sum 2". Together these pin down the parsed CALL path and the named-procedure path.